Editing the titles of a row reads and rewrites the title block at the row's last sector, but it does not check that the partition table describes that row soundly. On a damaged table, for example an entry moved onto sector 0 or onto another image's title block, the edit can overwrite sectors that belong to something else. Loads into such rows are already refused and write nothing. Title editing should be refused the same way.

Today `openTitlesOfKind` guards the write only with `lastSectorBelongsToRow`. That check accepts the last sector when the table entry there has a non-zero `runUnits` and an `ownerIndex` equal to the row's entry index. A table can pass that and still be wrong: an entry moved to sector 0, an entry placed on another partition's title block, two entries over the same sectors, or a run mark that swallows the next image. The load path already catches these with `rowWriteFence` over the row's entries. I want the title flow to ask the same fence whether one sector at `opened.lastSector` is allowed, and to report `BadLastSector` when it is not. That is better than writing a second set of checks, because it keeps one definition of "this sector is the row's own". The fence needs to know how many table entries the row spans, so `SelectedRow` gets an `entries` field that defaults to 1. Whatever builds a `SelectedRow` from the list row's data still needs a look to make sure it fills this field, the way the transfer target does with `max(data, 1)`.

While I'm in this header, I'm moving the image-information functions out. They probably go to their own module, leaving this header with the title editor only. The private `showLsiFiles` gives way to a shared `showLsiListingOf`. The damaged-table tests should record, for each damage case, that opening the row's titles yields `BadLastSector` and that nothing is written. Those tests also move onto a shared opened-manager fixture.